The Auction Overview window reads the whole auction's bids itself each time it opens, and it reads imported rounds again whenever the session announces them. Opening the window on a large auction therefore means waiting for a full read. A Jet auction is even read on the user-interface thread, behind a busy pointer. The wanted outcome is a window that takes its bids from a shared source on the session, read in the background as the auction opens and kept current as rounds are imported. The window should show a note while the bids are still being read or cannot be read just now, and keep tracking the latest round.

Today frmOverview records the auction's path and whether its database came from Jet, then calls Load with no rounds. Load either reads the file on the thread pool through ReadAuctionFile, or, for Jet, calls ReadAuction on the user-interface thread's own connection while holding a BusyPointer. RoundImported posts Load({round}) to the window. If a load is already running, the new rounds wait in pending_ until it finishes. Loaded either shows the problem and hides the tables, or installs the history and rounds. The cost is a full read each time a window opens, done in the window. On a 1,000,000-bid auction that wait is the first thing the user sees.

The reading moves out of the window into standings::AuctionBids, a listener on the session that holds a versioned BidsSnapshot. The window takes an AuctionBids& in its constructor next to the session. It registers a callback with Listen and drops it with Unlisten, in the destructor and also in EndWithAuction, where bids_ is set to null. The callback may run on any thread, so it only queues BidsChanged onto the window with QMetaObject::invokeMethod. The alternative the current code suggests is to keep the window's incremental Load and merely feed it. That would leave every window reading on its own and would keep the Jet special case. A single shared reader is simpler and lets opening the auction overlap with the read. With that, RoundImported, Load, Loaded, path_, readInPlace_, loading_, pending_ and the engine/Database.h include all go.

BidsChanged takes the current snapshot and records its version in seen_. It calls ShowHistory only when the snapshot's history pointer differs from the one already held, so a snapshot that changes only its status does not rebuild the round list or recompute. ShowHistory keeps the rule of following the latest round when the user was on it, and otherwise keeps the earlier choice. The note depends on the snapshot. With no history and a problem, the problem shows without tables. With a failure, the window says the bids cannot be read just now and gives the reason, adding "Trying again…" while a read is under way; the tables stay visible, so the history already on screen remains usable. With no history yet, the window says "Reading the bids…". Otherwise the note is cleared. ShowProblem therefore becomes ShowNote(sentence, tables). The label hides when the sentence is empty, and the controls and tabs follow the tables flag.

Busy() can no longer just count jobs. Tests and the bench wait on it, and the window is not settled while the reader is busy or while a posted BidsChanged has not yet run. So Busy() also reports true while the snapshot says reading, or while its version differs from seen_. Without that, WaitIdle could return before the queued update arrives.

The rest is renaming. The standings types now live in the standings namespace, so RoundStandings, Totals, Measure, ComputeRound, StandingTotals and the history functions get that prefix. The Computed member becomes shown. The header drops BidReader.h and the overview Standings.h for the standings headers, declares the new constructor and private methods, and has its thread note rewritten. Every place that builds the window must now pass the bids, and the bids must be added as a session listener before Open. The table tests and the bench do both. Any other caller still needs a look.

Tests should confirm that the window opens on the latest round once the shared read completes. The latest round should follow imports, while an earlier choice stays put. The note should appear while reading and on a failure, and should clear once a history arrives. Busy must stay true until the queued update has been taken. The bench should time the background read separately from opening the window.